The viewer and the export disagree about where an archive file ends. The viewer finds the file's range by looking only at the first and last rows of the segment table. A slow channel whose open segment lies many rows before the newest one is therefore missed, and the viewer can end the file an hour and more too early. The viewer also ignores segment close times, while the export counts them. Both should report the same file range, taken from every segment, so that opening "from the end" lands on the true latest sample.

Today GetArchiveBounds reads a window of 48 rows at each end of "a1". It takes the earliest first-sample time from the low window and the latest sample of any channel from the high window. The viewer's Get_Time_Interval turns first_ms and last_ms into seconds and uses them as its file interval. The export has its own ReadArchiveRange, which walks every row through SegmentSelect with "Close_Sec_time". It ends each segment at its close time, or at its last sample when that lies later. So there are two notions of the range, and the export's is the correct one.

The viewer's window is the cause. Take a one-minute channel that opens a segment at the start of the file and then runs for 99 minutes, while a ten-second channel writes sixty closed segments after it. The slow channel's row sits 60 rows before the newest one, outside the 48-row window. Its last sample at 99 minutes is lost, and Time_Interval ends at the fast channel's last sample. The second gap is that the viewer never reads Close_Sec_time. A file whose segments close at 20 s but whose last sample is at 19 s gets time_to 19 in the viewer and 20 in the export.

I could widen the window, but no fixed number holds: an open segment can lie any number of rows back. Instead I make GetArchiveBounds read every row. The rows are small, and SegmentSelect reports the sample count and blob length without reading the blobs. In one pass it keeps the earliest segment start and the latest segment end in seconds, computed the way ReadArchiveRange does it, with the count bounded by the blob. It also keeps first_ms and last_ms as the earliest and latest actual samples, plus a samples flag and SQLite's error text. A shared ArchiveFileRange converts the seconds into a TTime_Interval clamped to 32 bits. Then the export's private ReadArchiveRange goes away and both sides call the same code.

Edge cases follow from this. A table with rows but no samples still has a range in seconds. The export can keep working with it, but the viewer and TDB_inspect need real sample times, so they also fail when samples is false. They log the error string when there is one. GetArchiveBounds should reset its output first so a stale error or flag can't leak through. The range must satisfy end ≥ start, as the old export code did with max(first, last).

In this test file the clamp test moves: SetgStart_time past the end now lands at kT0 + 20, the close time, not 19. A new test builds the slow-plus-sixty-fast layout. It checks that LastSampleMs is at 99 minutes and that Time_Interval runs from kT0 to kT0 + 99·60. Opening from the end must put the cursor on that slow sample with value 99. I also want a test pinning how the lines are chosen near a pause. At 80 s the one-second channel is silent, and a five-minute channel has a sample 80 s earlier. The main channel must stay channel 1 with period 1000, and the lines must stay one second apart around the gap. The cursor should sit at 100 s with the line before it at 59 s. Whether the line engine already behaves that way with the new bounds still needs a look.

On the export side I add a test that opens the same file through TDB_Archive_exp and TDB_View and requires identical intervals. One variant ends at the slow channel's last sample. The other, with that segment cut to five samples, ends at the newest close time.